When a guarded operation such as the model or product identity check fails, the report carries only a source tag, not the title of the operation the user started. Every guarded operation, identity checks included, should report failures under its operation's title.

Right now IdentityCheck::checkModel and checkProduct call guard_.run with just a source tag and the work lambda. The guard's run is gaining a title parameter, so every caller has to supply one. ClearWriters will pass its caller's title for byte clears and linktext::ProgramTitle for clearAny, clearAny2 and clearAll. Here both checks belong to the same user-visible model check, so both get linktext::ModelCheckTitle. I could have the guard derive a title from the source tag, but those tags name call sites, not operations, and two sources can share one title. An explicit title at each call is clearer.

The guard probably uses the title for the failure report or progress it shows, but how it uses it still needs a look. The bodies stay as they are. readModelCodes still runs inside the guard, and checkProduct still returns early when the port is closed. While here I am also putting the model/models.h include back in sorted order. A test should force a failure inside each check and confirm that the report carries the model check title and not a generic or empty one.